The world-audit command-line parser leans on the surface-classify-audit tool's internals. It includes that tool's default-path header, borrows its usage-error exit code and CliExit type, and calls its decimal parser. It also keeps its own copy of the usage-error message format. The two tools are coupled in a way that makes neither easy to change, and the parsing rules could drift apart. Both tools should draw their defaults, version string, landblock-list parsing and usage-error handling from one shared place. Command-line behaviour, messages and exit statuses should stay as they are today.

Right now parse_world_cli includes "surface-classify-audit/default_paths.hpp" along with "world-audit/landblock_list.hpp" and "world-audit/version.hpp". It reaches into the audit namespace for default_portal_dat, default_cell_dat, parse_decimal_u32 and kExitUsage. Its local usage_error rebuilds the same "error: …", usage line and "Run with --help" text that the classify tool builds itself. So one tool's headers have become the other's support library, and the usage-error formatting is written out twice.

The shared pieces are moving into a tool-support area under a tool namespace. That covers default paths, version, landblock list parsing, CliExit, the usage-error builder and parse_decimal_u32. The classify tool is also leaving the audit namespace for classify_audit, so references here to audit::… for CLI helpers would no longer resolve anyway. In this file I keep a one-line local usage_error that forwards to tool::usage_error with kUsageLine, which stays this tool's own line. I also qualify project_version, parse_landblock_list and the decimal parser with tool::. I considered adding a using-directive for the whole tool namespace, but explicit qualification keeps it clear which helpers are shared.

The header for WorldCli has to switch its alias to tool::CliExit and include the tool-support CLI header. The classify tool's cli.hpp and cli.cpp have to drop their own CliExit, kExitUsage and parse_decimal_u32. It is worth checking what else includes the old world-audit version and landblock_list headers, and the build files, so nothing still points at the moved paths.

Tests should pin down that the usage-error text and exit status are unchanged. That means "--out-dir is required" without --list, plus a --jobs value of 0, one above kMaxJobs, "010", "+4" and non-digits. Tests should also cover that --version still prints "quillfen-world-audit <version>", that a malformed --landblocks still surfaces the list parser's error, and that the default DAT paths match what they were.